The Operator interface makes every front end implement window-only chores: wait cursor, event dispatch and keeping the window painted. The command line and test operators just stub them out. Message boxes also use bare unsigned flags and int answers. The interface should carry only what every front end needs, and message boxes should have typed styles and answers.

Today Operator::messageBox takes an unsigned flags value and returns an int, with the meanings held in the mb namespace constants. Alongside it sit beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted. TerminalOperator, FleetUnitOperator and the timing benchmark's operator implement these four as empty bodies, and RecordingOperator only records calls to the first three and leaves keepPainted empty. I'm moving those four into a separate window interface that code reaches through a hooks field, so Operator keeps only messages and progress. A box becomes an icon plus buttons, and its answer becomes an enum.

In RecordingOperator, messageBox now records the typed style and returns a BoxAnswer. The Message struct holds a style, and the default answer is BoxAnswer::Ok. I drop the wait-cursor and dispatch counters, and the include of algorithm that only served std::max. Tests that checked waitCursorBegins and waitCursorDepth need to check a recording window instead. The batch run test, for example, should still pin down exactly one wait-cursor begin, with the depth back to zero at teardown. Trace strings that printed numeric flags will print icon names through a shared helper. One edge case needs care: old flag 0 showed the exclamation icon, so BoxIcon::None has to keep that look.